The record read-ahead cache always fetches a full window, so random access such as go() or seek() reads far more than the single record it needs. A scan should still get large reads, but a lone lookup should read only what it uses. Positioning calls should also see commits made by other processes.

Today the read-ahead cache holds a buffer with a first record and a count, and every miss fills a whole fixed-size window. That pays off for a forward scan. For a jump to one record, or a seek that lands somewhere arbitrary, it reads many records that are never used. My plan is to keep a per-cache window size that starts at one record. It doubles while reads continue forward in order, and it goes back to one on a jump. I am not simply shrinking the fixed window, because that would make scans slow again. The fill logic in the cache's implementation has to track whether a request follows the previous block, probably capped at some maximum, and it needs to be checked.

On the table side, top(), bottom() and both seek() overloads should drop the cache and cursor state. When a tag is selected and no lock is held, they should also refresh the index, so that another process's commit becomes visible. go() clears the cache and cursor state but does not refresh the index. Tests should check that repeated go() calls to scattered records fetch small reads, that a sequential skip grows the reads, and that a top() after an external append sees the new data.